Start-up is slower than it needs to be. Reading the tile and strip BMPs appears to make Qt ask every image plugin whether it recognises each file, which loads all of those plugins before the board first appears. These files are always BMP, so reading them should not touch any other decoder. The board should appear sooner, with tiles drawn exactly as before.

`LoadBmp` calls `QImage::load(file, "BMP")`. `LoadStripAt` checks the strip with `QImageReader(file, "BMP").canRead()`. Both pass the format only as a hint and leave automatic format detection on. My reading is that this still lets the reader query the installed image plugins about the file, which loads them during start-up. That cost is wasted here, because these files are only ever BMP. `QImage::load` offers no way to turn detection off. So I am switching both call sites to a `QImageReader` that is given "BMP" and has `setAutoDetectImageFormat(false)`. A small helper, `OnlyAsBmp`, applies both settings so the two call sites cannot drift apart. `LoadBmp` then takes the result of `read()`, treats a null image as failure, and still converts to `Format_RGB32`. The probe in `LoadStripAt` keeps its meaning: a strip that is not a regular file, or that the BMP reader cannot read, returns an empty image. `QImageReader` is already used in this file, so its include should already be there.

One edge case changes behaviour. A file that is not really a BMP can no longer be picked up by some other decoder; it is now simply rejected. That seems correct for assets that the asset tool writes as BMP. The icon is being deferred separately in another file for the same start-up reason. Tests should pin down that existing strips still load at each scale. They should also check that a non-BMP file in a strip's place yields an empty image.